On a small screen, such as 800 x 600, the game is hard to use. The main window opens at a fixed size that, once its frame and title bar are added, runs past the screen's edge, so the inbox at the foot of the board is out of reach. Game windows can also open larger than the board or partly off it, leaving their lower or right parts unreachable. On a small screen the main window should stay within the screen, and every part of every game window should be either visible or reachable by scrolling.

Right now frmMDI sizes itself to the smaller of 1024 x 768 and the available screen, then Start simply calls show(). On an 800 x 600 screen the client area gets clipped to the available geometry, but the frame and title bar still push the whole window past the edge, and the inbox sitting at the board's foot falls off-screen. Inside, ShowForm places a sub-window with child->Place against the viewport size and does nothing more. ChildForm's SetFrameGeometry and SetFrameSize just set whatever geometry the form asks for. So a window designed for the larger board can overhang the board, and the area has nothing to scroll to.

For the main window, I pull the 1024 x 768 into a named constant on the class. When the available screen is no larger than that in either dimension, Start calls showMaximized instead of show, so the frame fits by construction. That is simpler and more reliable than working out frame margins before the window is shown. I also set both of the area's scroll bar policies to as-needed, so an oversized sub-window can at least be scrolled to.

For sub-windows I add a public KeepInView that ShowForm calls right after Place, and that ChildForm calls after each frame geometry or size change, since forms resize themselves later too. It skips maximized and minimized windows. On a small screen, decided by IsSmallScreen with the viewport height, it shrinks the window toward the board, but never below its minimumSizeHint or minimumSize, and never grows it. After that it clamps the position so the window sits inside the board, and never at a negative x or y, so the title bar always stays reachable. A window that still cannot fit keeps its top-left corner in view, and the board scrolls for the rest. On a larger screen I leave sizes alone so the windows keep room for their text.

Tests run on an 800 x 600 screen. One test should check that the main window's frame geometry fits the available screen, and that the inbox fits the board with its close image on screen. The viewing-menu test should shrink the main window to that size and confirm every window it opens is reachable: title bar inside the board, far corner in view once scrolled to the end, and the main window not grown past the screen. Some forms, such as the depth-chart-style panel layout, probably also need a narrower, shorter variant on their own.